When a ROM list is processed from the command line, there is no way to check images against known dumps. Users want each image identified against loaded DATs, to learn whether it is a full, trimmed or bad dump. They also want every cut or restore refused when the result would no longer match the dump. Without this, trimming can quietly wreck a verified dump.

Right now `EntryJob::Loadrom` goes straight to a verdict from `DecideRestore`, `DecideGbaCut` or `DecideNdsCut` and applies it. Nothing hashes the image, and nothing ties the result to a known dump. The run options will carry a shared `DatIndex`, and only the command line sets it. So when that index is present, I check the image first, through a new member `checkAgainstDats`. It reads the image once and keeps the hashes and match in an optional `m_datCheck` on the job. It records `DatFacts` and logs the match line. A read failure is an error and ends the entry. I keep the check optional so that runs without DATs hash nothing.

After `applyVerdict` I add a second step. A cut goes through `cutKeepsTheDump`. A restore goes through `restoresTheDump`, which takes the verdict as non-const because a restore may pad to the matched dump's size. For that it stores `m_restoredDump` and `m_restoreFiller`, which defaults to 0xFF. This should probably feed the output's new `filler` and `verify` hook, so the written result is read back and compared before it is put in place.

Tests should cover these cases. A trimmed dump restored with a 0x00 filler has to come out byte-exact. A cut that would break a full-dump match has to be refused. A not-in-DAT or bad-dump image needs its behaviour pinned down. A hash read failure has to count as an error.